Host touches that come from the touch FIFO cannot be counted today, and there is no way to tell which of them were taken by a notice on screen. A notice is modal, so a tap made while one shows is consumed, and a finger that goes down just before a notice appears is consumed as well. End-to-end tests tap, but they cannot see that their tap was swallowed, so they stall or become flaky. I want host builds to report how many touches were delivered and how many of those a notice took. A test can then confirm that its touch landed, or repeat it once the notice has gone.

HostTaps::send turns each Gesture into an event. A press goes to the window under the finger, and the release goes to whichever widget m_pressed took the press. Nothing records that the gesture happened. Nothing records whether g_tip was visible either, and a visible notice is modal, so it takes the touch. A driver that taps the screen therefore cannot tell whether the tap reached the page or only dismissed the notice.

I count on the release, because a press alone is not yet a touch. Each release bumps s_taps. The release also bumps s_takenByNotice if the notice shows now or showed at the press, which m_pressNoticed remembers. That covers a finger that comes down while the notice shows and lifts after it goes. Checking only at release would miss that case. A finger that comes down before the notice and lifts while it shows is covered by noticeUp at release. I reset m_pressNoticed on every release. I use atomics because the end-to-end tests read the counters through the state dump, probably from another thread. The accessors on lcd_touch exist only when K48_BOARD is not defined, which keeps this host-only.

The dump keys "gui.touch.count" and "gui.touch.notice_took" still need wiring elsewhere, and the e2e tap helper can then retry. The unit test must pin four cases, the last three with the tiles at {400, 300}. A press alone leaves the count unchanged. A touch made entirely during the notice is counted as taken and leaves g_page_focus at 0. The straddling touches, in both directions, are counted as taken. After the notice is gone, the same touch counts normally and opens the menu.